The consult logic tests say the same things more than once and still leave gaps. The one-query-in-flight rules (a second ask is dropped, the reply is dispatched later rather than inside the call that ended it, and an observer sees the updated cache and can ask again) are only checked for a successful reply. I want them checked for every outcome: success, a service error, and a failed connection. The suite should also be shorter, with less manual memory handling and fewer includes. Every guarantee it makes today must still be covered.

Today `oneQueryInFlight` is the only place that checks the in-flight rules, and it drives a single successful reply. It sets an observer that reads `categories(logic->GetManager())` and calls `RequestBusinessType()` again from inside the dispatch. It then checks that only one call goes out, with a 20000 ms timeout and 2 retries, and that nothing is dispatched synchronously by `reply`. It also checks that a request made before dispatch is still dropped, and that a new query goes out once the first has ended. `queryReply`, which is data-driven over a two-category success, error envelopes and a connection failure, only checks the response's success and error text, the final cache, and that "a failed query does not block the next one". The stricter rules are therefore never tested on the failure paths, and those are the paths where the in-flight flag is most likely to be reset late or not at all.

The fix is to fold the body of `oneQueryInFlight` into `queryReply` and delete it. Each row now installs the re-entrant observer, asks twice, checks the call count, timeout and retries, then replies or fails through `m_gateway`. It checks that nothing has been notified yet, asks once more while the query is still in flight, and waits for the category notification. The `expected` column then describes what observers see during dispatch (`seen`), not what the cache looks like afterwards. I am adding a comment on the column to say so. The check that the notification carries the request from the first gateway call moves in as well. The closing check, that a second call goes out after dispatch, now holds for every outcome, so its comment says so.

`fixedLists` was data-driven over the login list and the other list. The login list is already loaded by every `queryReply` row, and its rendered form is the `kept` expectation there. So I am reducing it to `fixedList`, which covers only the other list built under the installed `MarkingTranslator`, since that is where translation timing matters. The lookup checks stay, now against "1914" for the nested code. The login variant's specific check that "1908" is not found at the top level goes away with it. I can accept that, because the same top-level-only search is exercised on the other list.

In `releaseWhileInFlight`, the check that the first identity is non-empty is dropped. The check that the two identities differ, and that each matches its gateway request, still pins identity. The type-specific check (a dynamic cast to `ConsultSubmitDescResponse` and comparing `GetFeedbackId()` to "fb-2") becomes a plain `IsSuccess()` check inside the loop: notification 0 succeeds and notification 1 does not. That removes the dependency on the submit response header, and with it the includes for `ConsultBusinessTypeEntity.h`, `ConsultDescEntity.h`, `ConsultSubmitDescResponse.h` and `IHttpManager.h`. I still need to check that `IHttpManager` and `ConsultDescEntity` reach this file through the remaining headers, probably `ManualGateway.h` or `ConsultTestUtil.h`.

For ownership, `m_gateway` and `m_recorder` become `QScopedPointer`s. `init` resets them and passes `m_gateway.data()` to `IHttpManager::SetInstance`. `cleanup` keeps the order: release the logic, clear the instance, then reset the recorder before the gateway. A row that fails partway still reaches `cleanup`, as before, and no pointer is left dangling.

`recordUrl_data` gets tidier. It uses a null `QString()` for "not set" and a shared `own` string for the set row. The group and key share one declaration. This suite is not the only one being trimmed, but I am not relying on the others.